The host's main function manages the prestarted web view's reference by hand: it sinks the floating reference and then calls a matching unref at the end of main. This is easy to get wrong when the flow changes, and an early return could leak the reference. I want ownership to be scoped and automatic, as it is elsewhere in the code base.

Right now main calls NewGameWebView, runs g_object_ref_sink on the result, and gives the raw pointer to WaitForOrder and to GameViewHost. It calls g_object_unref only at the very end. The view's lifetime therefore depends on every path reaching that last line. GameViewHost takes its own sunk reference and later gives it up once the plug holds the view, so main's reference is separate from the host's. I am moving main to a scoped GObjectPtr built with a RefSink factory. I am not using Adopt, because a freshly made widget is floating, and adopting it would leave it floating and unowned by us. RefSink covers both a floating widget and one that something already holds.

The host and launcher are also moving to GObjectPtr and CallbackData, so main should follow the same pattern. WaitForOrder and the GameViewHost constructor still take raw pointers, so I pass view.get(). The pointer is a scoped object, so it is released when main returns, after the host has been destroyed. The order of release is the same as before. When there is no order, the channel is still closed and the view is released. A test should check that the view ends up owned by the plug and is finalized once main and the host have let go, with no leftover references.